When a user cancels a conversion and confirms, the wizard closes and the finish page never appears. Nothing says which tables made it to the target whole, which one was cut off partway, or which were never touched. The user is left with a half-filled database or dump and no account of it. After a stopped run, the finish page should show the failure text, then any run messages, then a plain summary of what the target now holds.

Separately, saving settings writes a profile even when a selected table name cannot be read back from one, such as a name containing '='. That should be refused with a clear message, leaving the file unwritten.

Today the finish page, `finish_with_path`, is templated on the converter. For a stopped or failed run it shows the failure text in the result label. When the shell holds messages, it lists them in the report box, each followed by a blank line. When it holds none, it shows an error text instead. The progress tests expect a confirmed cancel to close the sheet with status 255 and never initialise the finish page. So the report's format already exists, but a stop never reaches it.

I want a stopped run to go on to the finish page. The page's own Finish should then end the run with 255, so `run_status()` keeps the stop visible while the sheet itself exits 0. The converter is what knows how far it got, so it should supply the lines: that the conversion was stopped, which tables went in whole, how many records the cut table holds, and which tables were left out. For a dump it should also say the file holds only those tables. The page just asks the converter for this report and appends the lines after the run messages, in the same format, each followed by a blank line. Because the page is a template, the test fake has to gain the same `stop_report()` call. Its default empty list should leave the existing no-messages test unchanged. My new finish test fixes the exact order: the shell message comes first, then the four stop lines, each separated by a blank line, with the report box visible and the failure text in the result label.

For profiles, escaping awkward names is one option. But the profile is a line-based key=value format with bracketed sections. A name with '=', a line break, or a leading '[' would not come back as the same table, and a profile that silently changes the selection is worse than no profile. So I check every selected name before opening the file. If any name fails, saving shows "The table 'a=b' cannot be stored in a profile: a name cannot contain '=' or line breaks, or start with '['." and writes nothing.

The test uses a real `pellix_converter` with one clean name and one bad one, and presses `ctl_1116`. It expects that exact message box, the page still on dialog 116, and no file at the chosen path. That also shows the valid name alone does not produce a partial profile.